The schedule functions do not read /etc/crontab the way Debian's cron does. A job written with two blanks or tabs before its command, an "@daily" or "@reboot" line, or month and weekday names is missed or misread. Meanwhile an environment setting that happens to have seven words is taken for a job. As a result, Get, Remove and Set can overlook the real job line or edit a line that is not a job at all. They should recognise exactly the lines cron runs as jobs. A command given with leading blanks should name the same job as without them.

Today ScheduleIParseLine walks the line with a small field splitter, NextField. It takes the minute, hours, day of month, month, weekdays and user in order. The command is then whatever remains after dropping exactly one blank or tab, which is what AfterSeparator does. ScheduleICommandField follows the same idea. So "7 4 * * * root  /usr/bin/x" gives a command field that starts with a blank, and the job of "/usr/bin/x" is never found. An "@reboot root /usr/bin/x" line is read as positional fields, so "root" lands in the hours. A line like "PATH=/a b c d e f /usr/bin/x" has seven words, so its last word looks like the job's command.

The root cause is that there is no single notion of "a job line as cron reads it". I want one reader that returns the five time fields (or an "@" time word), the user and the command. That command should be everything after the user field and the run of blanks that follows it. Get's parser, the command-field lookup and the job-line match should all go through that reader. Patching AfterSeparator to skip a run of blanks would fix one case, but it would leave the time words, environment settings and non-time fields each handled differently in three places. For "@daily" and "@hourly" the reader should supply the fields those words stand for, so a schedule can still be read from them. "@reboot" and "@monthly" still count as jobs, but they hold a time no schedule can express.

The edge cases decide what counts as a job. A line counts when its time fields look like cron fields: lists, ranges, steps, "*" and month or weekday names in the fields that take them. An unknown word such as "@often", a "?" in a field, or "mon" in the hour field makes the line something cron would not run, so it is no job. Any line cron reads as a setting is also no job: that covers "NAME=value" with blanks around "=", "@reboot = root ..." and "@daily\t=root ...". The same goes for a comment led by a tab and for a line with no user field. One consequence is that "x-y/z" in the hours becomes no job, so Get returns 0 rather than -1. A range that still looks like a time field but is malformed, such as "1-/2", should keep giving -1.

Set names a job by its text. cron drops the blanks before the command, so "  /usr/bin/keep" is the same job as "/usr/bin/keep". Setting it twice must therefore leave one line, written with the text as given. That means the check for a usable job text has to reject text made only of blanks and tabs, not just the empty string. The fuzz harness should also hold the reader to its contract. A line read as a job has a non-empty user and a command that ends the line and does not start with a blank. No environment line may be read as a job, and every line the parser accepts must also be a job line.

For the tests, I'll put each line shape between a comment and another job. For each shape I then check all three operations. Get returns 1 with the expected hourStart and runsPerDay, or 0, or -1. Remove drops the line exactly when it is the job and otherwise leaves the crontab byte for byte. Set replaces the line in place when it is the job and otherwise appends a new line at the end.

The existing Get cases need a look as well. The "MalformedRange" case must switch to a shape that is still a job, and the letters-in-hours case becomes a case of its own that expects 0.